The per-user installer puts the program under the user's own programs folder (%LOCALAPPDATA%\Programs), but that place is not treated as an installed location the way Program Files is. Recordings may then land beside the program instead of in the data folder. It should count as installed too. Separately, the Windows tests still expect the old English file-error text, but the program's messages now use Chinese source text.

Today `RecordsFolder::isInstalledProgramDir` checks a cleaned path against `/usr/`-style prefixes. It then checks the roots named by `ProgramFiles`, `ProgramFiles(x86)` and `ProgramW6432`, matching root plus a slash without regard to case. A per-user install under `%LOCALAPPDATA%\Programs` matches none of these. I can't just add `LOCALAPPDATA` as another root, because the data folder itself probably lives under it, and a folder directly in Local is not a program install. So each variable gets an optional subpath: empty for the Program Files ones, `/Programs` for `LOCALAPPDATA`. Empty variables are skipped before joining, so an unset variable can't turn the subpath alone into a root. The match still needs the trailing slash, so `Programs` itself and a sibling like `ProgramsOld` stay out, while case still doesn't matter.

Tests should pin this down two ways. A portable test sets fake `ProgramFiles` and `LOCALAPPDATA` values and checks the cases above. A Windows-only test uses the real `LOCALAPPDATA`: a folder under `Programs` counts, one directly under Local does not. The records-folder errors now go through translation with Chinese source text. `replaceFile`'s failure text probably changes the same way, to "无法创建文件: ". The Windows failure test must expect that prefix and still check that a system reason follows and that no file is left behind.